In the table output window, the Copy and Print buttons on the tool bar are greyed out. So are the "Copy To Clipboard", "Print" and "Labels" menu items. A user who has collected data in a table cannot copy a range of it to the clipboard to paste elsewhere, cannot print it, and cannot change the table's title, font, data-set names, headers or shown columns. These are everyday operations on an output table. The window should offer them through both the buttons and the menu, as it already does for saving and auto-scrolling. Paste, MAT export and help can stay disabled for now.

Today BuildToolBar connects only SaveButton and ScrollButton. It disables PasteButton, CopyButton, PrintButton and HelpButton in a loop, with a comment saying these come with other windows. BuildMenus does the same for MatLabItem, PrintItem, LabelsItem and TableHelpItem. CopyToClipboardItem also ends up disabled, as the test currently expects, so I have to enable it explicitly. The work is to give the window three handlers: CopyButtonClick, PrintClick and LabelsClick. Then I wire them and shrink the disabled lists to paste and help on the tool bar, and to MAT export and help in the menu.

Printing needs state that outlives a click, because a job runs while a print-status window follows its pages. I want a per-window print object rather than building everything inside PrintClick. I'll create it in the constructor right after BuildGrid, parented to the window so Qt owns it. I'll keep it as a TablePrinter member, which defaults to nullptr, and expose it through a Printer() accessor so tests can follow the pages. Because the print job lives in its own header, table_printer.h, the window only forward-declares the class. Choosing printed columns probably depends on what the grid shows, so a private helper, ShownColumnWidth, returns a column's screen width, or -1 when it is hidden. The button and the menu item share one slot each, so copy and print behave the same from either place. Copy should probably cover only data sets that have points, since an empty set gives no range to choose.

The existing test of the tool bar and menus must flip its expectations. Every button except PasteButton and HelpButton is now enabled. CopyToClipboard, Print and Labels become enabled, while MatLab and TableHelp stay disabled. Beyond that, tests should show that each button and its menu item reach the same handler, and that the printer exists once the window is built. Copy with an empty table, and print with every column hidden, need a look so they do not crash.